When the Korean language is selected, parameter labels shown outside the parameter form (for example in the CLI's info and diff output, and its JSON values) lack the trailing " :" and stay in English. They should appear in Korean, matching the form.

DescriptionText only matches the English text exactly against kTable. Table entries for form labels include the row's " :", but ParamLabel gives the label without it when it stands outside its row. The lookup therefore misses, and the English text comes back. The CLI has been hiding the problem by running BareLabel on text that is already translated. I plan to make the lookup understand that "Foo" and "Foo :" are one label. If the exact match fails, I scan kTable a second time for an entry whose English and Korean both end in " :", whose English minus those two characters equals the input, and then return the Korean with its " :" removed.

I am not adding bare copies of each entry, because that would double the table. Asking both sides to end in " :" stops me from cutting into a Korean string that has a different form. Exact matches still take priority. Once the translation handles this, BareLabel in the CLI can go, and AddParamRow and Diff can use the label as it is. A test should check that a bare English label gives the bare Korean one, that "Foo :" still gives the full Korean, and that unknown or English-mode text passes through unchanged.